On a narrow toggle button, the bold caption is cut off with an ellipsis even when a slightly smaller font would show it whole. The on/off state text is not fitted or elided at all, so on a small button it can run past the panel. Both texts should shrink as needed to fit the button's width and stay readable, and the caption and state lines should still stack without overlapping. Other code, such as a form that lays these buttons out, should be able to ask which fonts the button will draw in and how much width the text gets.

Today paintEvent draws everything from the widget's font(). It takes the line height from QFontMetrics(font()). It makes a bold copy for the caption and elides the caption to inner.width(), where inner is the frame inset by 6 on the left and right. Then it restores the plain font and draws stateText() into stateRect with no eliding. So a long caption loses its end instead of getting smaller, and a long "on" or "off" text simply overflows.

The project already has a fitting helper in graphs/kit/text_fit.h. FittingFont takes a font, a list of strings and a width, and returns a font small enough for all of them; other forms use it for their titles. I'll reuse it rather than writing a new shrink loop here. The caption gets its own font, fitted from bold against just caption_. The state gets one font fitted against both onText_ and offText_, so the size doesn't jump when the button toggles.

The width has to match what the painter really has. kTextInset is the frame's line plus the panel's margin plus 6 on each side. textWidth() clamps at zero so a tiny button doesn't pass a negative width. I'll expose captionFont(), stateFont() and textWidth() in the header so layout code can query them. Because the two fonts may now differ in size, the line height becomes the larger of the two metrics' heights, which keeps the caption and state rects from overlapping. I'll still elide both texts to inner.width() as a backstop, in case FittingFont stops at a floor size and the text still doesn't fit. The state text now gets that eliding too, which it lacked before.

Edge cases: an empty caption or empty state texts are still skipped by the existing checks, and a zero width has to pass through FittingFont without trouble. That last case probably needs a look inside FittingFont. A test should build a narrow button with a long caption and check that QFontMetrics(captionFont()) fits the caption within textWidth(), or that the font has reached the helper's minimum. It should check that stateFont() fits both state texts, and that a wide button keeps its normal size for the state text and bold at normal size for the caption.